Before sharing starts, the program checks whether another firewall would silently drop forwarded traffic. It catches only forward chains whose policy is drop. A zone-style firewall such as firewalld keeps an accept policy but ends its forward chain with a catch-all drop or reject rule. That case passes the check, and clients get an address and nothing more. Refuse such a setup too, and name the table and chain responsible.

Today ForeignForwardDrop runs "list chains" and walks the output. It tracks the current table and chain names and flags any line that mentions both "hook forward" and "policy drop", as long as the table is an ip or inet table other than "ip orvane". "list chains" prints only chain headers, never rules. So a chain declared with policy accept whose last rule is a bare "reject" looks harmless, even though everything the zones didn't allow dies there.

I'll switch to "list ruleset" so the rule bodies appear. I'll keep a forward flag that turns on at a "hook forward" line in a qualifying table, and turns off at the next table, chain or closing "}". The policy-drop check stays on that hook line. While the flag is set, a rule line that starts with "drop" or "reject" counts too. I match only rules that begin with the verdict, so conditional rules like "ct state invalid drop" don't trigger a refusal. Only unconditional catch-alls count. Resetting at "}" matters because otherwise whatever follows the chain's closing brace in the same table, before the next chain header, could inherit the flag. The header comment needs updating to mention the catch-all rule. The test should delete ip filter, build an inet table with an accept-policy forward chain plus a reject rule, and expect Start to fail. The error should name "table inet zones, chain forward", and the host should stay clean.